Each component keeps its own copy of the PC's timing figures: the pause before a request, the wake-up gaps, and how long to wait for an answer. The trace checker repeats them too. The copies can drift apart unnoticed. All of them should read from one agreed source.

Right now FaultMemory::ReadFaultByte uses its own file-local kReplyLimitMs of 2500 and kPauseBeforeReadMs of 8. SessionDriver writes 3000 and 8 inline, and ActuatorTests has its own 5000 limits. The trace checker keeps its own microsecond copies of the 8 ms pause and the wake-up gaps. None of these are tied together, so a change to one leaves the checker validating against a stale figure. I'll put the timing constants in the shared header next to kWakeUpSequence, one answer bound per kind of request. ReadFaultByte will then take the fault bound and the shared request pause, and both values stay the same: 2500 and 8.

Folding the bounds into a single value would change behaviour, because fault, identification and test answers really are allowed different waits. So I keep them separate. Nothing in this file should change behaviour. The comment about bytes arriving after an answer still describes the pause, so it stays. A test should confirm that the fault read still gives up after 2500 ms and still pauses 8 ms before sending. It should also confirm that the checker's expected pause comes from the same constant the driver uses. The other callers, including the checker's constants, need switching as well.